Fixed-point float values are never range-checked. Text for a fixed-point type passes no matter how large it is, while integer and datetime texts are checked against their declared width. Out-of-range fixed-point text should be reported as out of range, like the other numeric kinds.

Right now check_range takes the kind, width, an unnamed fourth parameter and the base. It checks range only for unsigned ints and for signed ints and datetimes, using wxl_validate_uint_range and wxl_validate_sint_range with the width, where a width of 0 means 64. Any other kind falls through with fits still true. So WXL_TYPE_FLOAT_FIX never gets a range check, and the precision argument it would need is ignored because the parameter has no name.

I'll name that parameter p and add a branch for WXL_TYPE_FLOAT_FIX that calls wxl_float_str_fits_fix with base 10, the effective width cast to int32 and p. I pass base 10, not the base argument, because I'm assuming the fixed-point helper parses decimal text. That assumption needs a check against how fixed-point values are actually written. The default of 64 bits when no width is given applies here too, which matches the comment. Tests should cover a fixed-point value that just fits and one that just overflows, both for an explicit width and for a missing width. They should also show that VALUE_OUT_OF_RANGE is reported and that the other kinds still behave as before.